The loop code (window runner options and the frame presenter) still sits in the flat ui::toolkit namespace, while damage, raster and x11 code is being split into their own sub-namespaces. The loop code should get its own namespace to match its directory, so names are grouped by area.

Today this header declares WindowOptions, RunnerOptions and run_window directly in ui::toolkit, even though it lives under ui/toolkit/loop. It defaults moved_from_pixels from ScrollWatch::MIN_MOVED_PIXELS unqualified, which works only while ScrollWatch is reachable from ui::toolkit. With ScrollWatch moving into ui::toolkit::damage, that lookup probably stops resolving. I'll wrap the header in ui::toolkit::loop and qualify the constant as damage::ScrollWatch::MIN_MOVED_PIXELS. The relative qualifier resolves because damage is a sibling namespace declared in the enclosing ui::toolkit. I'm not adding a using-directive, which would undo the grouping.

The presenter header next to it gets the same treatment, qualifying x11::XPresenter, raster::Canvas and damage types. Every caller of run_window, WindowOptions and RunnerOptions, and their matching .cpp definitions, needs to move to the new namespace or qualify the names. I still need to find and update those. A build of the tests and the app is the real check, and the existing runner tests should pass unchanged.